When a document is open, the main window should show the document menu in the language in use, so the user can save through File > Enregistrer. Today the multiple-entry save test only exercises the Ctrl+S shortcut. Saving a multiple entry should be covered through the document's File menu, checking that its three lines reach the file.

In the test MultipleEntryOfThreeLinesIsSavedAndReadBack, the entry is saved by sending ctrl+s through xdotool without checking the result. The test then calls SaveQuitAndReadBack and expects four saved records. Once the document template sets the menu for an open document, the test should save through that menu instead. It opens File with alt+f, grabs a screenshot named vedrin32_document_file_menu_xvfb.png, and picks "&Enregistrer" with the accelerator key e. Each xdotool call gets an EXPECT_EQ on an empty result, so a failed keystroke fails the test instead of being ignored.

In CreateDocumentTemplate I look up the document menu id in the current language module. If that module lacks it, I fall back to the program module, and I set the menu only when one of them has it. Before relying on the "e" accelerator, I still need to check that the document menu resource has Enregistrer as the first E item under File. I also update the comment above the test so it says File > Enregistrer writes the entry. The assertion that the read-back holds four records stays as it is.